The results window has three problems. Pressing Return or Enter in a hits filter box should filter the table. Instead it can close the whole window. On the genome map, a long record name is cut off, and there is no way to read all of it. When a genome has many records, such as dozens of contigs, the map draws every one of them. The few records with hits are then lost among empty tracks. The map should start with only the records that have hits, let the user show all records, and show a record's full name on hover.

The results-views test already opens the window on a search result and switches to the hits tab. It checks that there are at least four hits, then moves to the map and expects one track. Nothing covers keyboard use in the filter boxes, hovering over the map, or a sequence with many records. The map so far lays out every record it is given in setData, one track per record.

Enter closing the window is probably the dialog's default-button handling. A QLineEdit inside a QDialog passes an unhandled Return on, and the dialog treats it as accepting or clicking the default button. The fix belongs in the results window or the hits view, but the test is what makes it stick. The test types text that matches nothing into the line edit named hitsText. It presses both Key_Return and Key_Enter, because the keypad key arrives separately. It then requires that the window is still visible, that result() is still Rejected, and that the filter model has zero rows. That last check proves the key filtered rather than being swallowed. Clearing the box afterwards keeps the rest of the test seeing all hits.

For names, the map now takes its drawing constants from a shared MapGeometry and gains tool-tip handling through toolTipAt. The test probes a point near the left edge, x = 10, on kLineY, where the first record's label sits. It requires that the tip starts with the full name from the table's records[0]. "Starts with" leaves room for the tip to add length or other details after the name.

The many-records case needs its own fixture. I generate 60 records of 120 bases from a deterministic formula and plant a CRP consensus site at offset 50 in r7 and r40. I run a real search with factory options against crp_sites.txt, writing CSV and TSV. I do not hardcode two tracks, because the background sequence might pass the factory threshold somewhere by chance. Instead I collect the distinct record indices from the loaded table's rows. I assert there are at least two and fewer than 60, so the filter actually hides something. The default map must have exactly that many tracks. After unchecking the checkbox named onlyRecordsWithHits, it must have all 60. This also pins down that the toggle relays out the map straight away rather than waiting for a reload.

The map itself changes so that setData no longer copies every record into its own list. The window decides which layouts to pass in, keeping the hits lookup by name intact. The hidden records still have to match the table's record indices by name, not by position, so that hits stay on the right tracks when some records are left out. I need to check that the first track's label still matches records[0] once filtering is on. In the existing single-record case it does, since that record has hits.

The test file needs QCheckBox and std::set. It also needs the core namespace brought in, probably for HitTable, HitRow and MapGeometry. The new test builds SearchInputs, SearchControl with a quiet log, and ResultsSources by hand, so it depends on runSearch returning the results path.